Today a score submission has to carry the pasted submission text, and a recording can only confirm that this exact text came from the recorded game. A player who has the recording of a session but no longer has the copied text cannot submit at all. A recording alone should be enough: when the text is left empty or missing, the server should take the best text the session put on the clipboard when Submit Score was pressed, check it the way a pasted text is checked, and say clearly when the session never pressed Submit Score.

At the moment `Judge` runs `CheckSubmission(form.text)` at once, refuses with 422 if the text is not valid, and copies text, best, average, date, `bestValue` and `averageThirds` into the entry. When a recording is attached, it is replayed, and the `onClipboard` callback sets `proved` if any clipboard text equals `check.text`. Without the pasted text there is nothing to match against, so an empty text always fails the first check. The HTTP layer also refuses any form that has no `text` field. So the recording is only ever a witness and never the source of the text.

I handle this in `Judge`. When there is a recording and `form.text` is only whitespace (space, tab, CR, LF), I treat it as coming from the recording. In that case I skip the first check and choose the text during replay. A session can put several texts on the clipboard, for example when Submit Score is pressed after every game. I run `CheckSubmission` on each one as it arrives and keep only the best: rank by `Whole(best)`, then by `AverageThirds(average)`, and with `>=` the later text wins a tie. Clipboard texts are compared as they come so that a recording full of texts needs no memory for them. Keeping just the chosen string and its rank holds to that. I start the rank at -1,-1 so that the first valid text always wins. Clipboard texts that are not valid are skipped, not fatal.

After a successful replay, if nothing was chosen, I refuse with 422 and tell the player to press Submit Score in Gyrolap after a game and send that session's recording. Otherwise I check the chosen text again in full, as a pasted one would be. That re-check probably always passes, but it keeps a single path to the reason message. I fill the entry through the same helper lambda the pasted path uses, so the two paths cannot drift. Then I set `proved`, since the text came out of this game by construction. A pasted text with a recording keeps the exact-match behaviour.

The service also has to change. The `text` field may now be absent when a recording comes. If both are missing, the form is still refused with "missing field text". The help message should mention that a recording alone is allowed. In the session-recording test helper I add an option to press Submit after every game, so that one session leaves several clipboard texts.

Tests should cover these cases:
- A recording alone is accepted and the entry gets the highest-best text when a session submitted several times.
- On a tie in best, the higher average wins.
- A recording with no Submit press is refused with the new message.
- A whitespace-only text with a recording behaves like a missing text.
- A form with neither text nor recording gets 400.
- A pasted text that doesn't match the recording is still "not produced by the recorded game".